A listen target's state keeps the newest version of every document it has heard of. When the signed-in user changes, that memory survives, so a new user's target can be answered from documents only the previous user could read. A kept result is also handed to a new listener before the server has accepted the target again. Each listener should get only what the server actually grants it. The size estimate used to bound the cache should also count each document once, not twice.

Today `forget()` only calls `resetDocuments()`, which drops the resume token and treats committed documents as gone. `_newest` stays as it was. `changeDocument` compares each incoming version with `_newest`, and when the incoming one is older it puts the stored `newest.document` into `_pending`. So after a user switch, an old re-send can bring back a document the previous user read. `forget()` must clear `_newest` as well. The other problem is that a relisten is served from the kept result at once, even if the server is about to refuse the target with an ADD followed by a REMOVE. So I'll add `answered` next to `consistent`. It becomes true once the server sends anything for the target beyond its ADD. The views code probably waits for it before answering from the cache, and its tests need an ADD fed first.

Holding the full document in `_newest` also duplicates whatever `_committed` holds, which inflates `footprint()`. I'll give `Newest` an `isCommitted` flag, meaning "the newest state is _committed's entry, or the fact that it has none". A `newestOf` helper then resolves the real document. A private `commit` does the bookkeeping at each consistent point. It only needs to visit paths in `_pending`, because only those can differ from the last commit.

The subtle edge is a committed newest state that is about to leave `_committed`, for example after a RESET that omits it. Before replacing `_committed`, I copy that state back into `Newest`. Otherwise a later older version could win. After the swap, any pending path's `Newest` whose document equals the new committed entry drops its copy. `markRemoved` must clear `isCommitted`, since a deletion's state is held on its own. The test should pin down these steps: commit a version-3 document; RESET and re-send version 1 with no snapshot change; RESET without the document, which gives an empty snapshot; then send version 2. The snapshot should still show version 3.